The shared Works record is one flat bag of fields. The amplifier's identity (model bytes, EEPROM blocks, micro and software versions) sits mixed in with everything else, and the meter step counts are free globals outside the record entirely. That makes it hard to tell who owns which value. The identity should live in one named group, and the meter scales should live inside the record.

Right now the EEPROM reply handler writes straight into w->eeModel, w->ee0 and w->ee1. It also sets the global number_ofStep_meter_FWD to 120 when the second model byte is '1', and to 60 otherwise. The VS reply fills w->microVersion, and InitRunState resets both the model bytes and those globals. Because the step counts are globals, a freshly zeroed Works does not reset them. Their owner is only implied. I am grouping the identity fields into an ident member and moving the four meter step counts into a meters member of Works, each with a comment that names its owner. The globals then go away. I am choosing to nest the fields rather than just add comments to the flat struct, because nesting makes the grouping something the compiler enforces.

Every reader of these fields has to follow the move. That covers the decoder, the init code, the link and setup-file tests, and this decoder test. I still need to check the other readers, such as the meter drawing code, across the project. The decoder test should keep pinning the same behaviour under the new paths. "VS1.07.03" should land in ident.microVersion. An ER block 2 reply with model bytes "01" should set meters.number_ofStep_meter_FWD to 120. A block 0 reply should fill ident.ee0, with "SN 2026-00417" ending at index 13 with a zero.